In a review run in confirm mode, the answer dialog offers only もう一度 and 正解, so a learner can grade Again or Good but cannot grade Hard or Easy by clicking. Add an optional four-button grading row, turned on from the review settings page. Its buttons should sit and tab in grade order.

Today the answer dialog holds the right, wrong and skip buttons. In review mode it relabels wrong and right as もう一度(&1) and 正解(&3). A comment says number keys 2 (難しい) and 4 (簡単) already grade, but no buttons exist for those grades. I am adding m_hard and m_easy to the dialog, null by default. createButtons makes them only when review().fourButtons is set, and each one calls gradeByKey with Hard or Easy. The accessors hardButton() and easyButton() let tests reach them. Because the pointers stay null otherwise, the layout input gets fourGrades from m_hard != nullptr, and setGeometry runs on the two buttons only when they exist. The layout code probably also needs hard and easy rects.

The new buttons are created after the others, so the default tab order would put them at the end. I set it explicitly: mark, again, hard, good, easy, skip, ok.

A test should check four things. The labels should be 難しい(&2) and 簡単(&4). The four buttons should share a row with increasing x. The focus chain should follow that row. Clicking Hard and Easy should yield the expected stability.